An animation from the database that has no frames is loaded as a sequence holding only its loop code. Ticking or querying such a sequence misbehaves. It should count as ended and draw nothing, without upsetting the sequencer or the switch to another sequence.

The current step comes from Current(), which indexes m_Sequences[m_nSequence][m_nFrame] with no check. For a sequence with no steps at all, that index is out of range. For a sequence whose first step is already a code, such as a loop back to frame 0, Tick probably follows the code without ever reaching a pattern. I want to keep the sequence in the table so indices stay aligned and Start still accepts it. So I will add a private IsFrameless() test: the current index is in range and the sequence is empty or its step 0 has a negative nPattern. Tick, GetPattern and Advance then need a look so they report ANIME_CODE_END for it. An empty sequencer still ticks 0.

The test should pin down these points. Start on the frameless sequence returns 1. Repeated ticks and GetPattern give ANIME_CODE_END. A large Advance is harmless. A fully cleared sequence also ticks END. Starting a normal sequence afterwards ticks 0. closes_ stays 0 throughout.